When a client sends a JSON-RPC request whose id is an integer too large for 64 bits, for example 123456789012345678901234567890, the reply does not carry that id back digit for digit. The client then cannot match the reply to its request. This happens for single lines, for the array (tuple) form of a request, and for elements of a batch. Integer ids of any size should be echoed exactly as sent, negative ones included. Ids that already fit in 64 bits, non-integer numbers, strings and structured ids should keep the forms they have today, and params should be read as they are now.

Today the id goes through the ordinary JSON reader like every other value. An integer beyond what 64 bits hold probably comes out as a double, so the serializer writes a rounded float instead of the digits the client sent. The batch path has the same issue. `handle_batch` parses the whole line with `parse_noting_repeats` and hands each element on from that tree, so a batch element's id goes through the same lossy reading.

I don't want every big integer in the message kept exactly. That would change what methods see in params, and a request with `{"n":99999999999999999999}` should still read n as 1e20. So exact reading applies only where the id sits. There the integer's text is held in a special Json value that the writer emits as bare digits. Any byte array that is not a valid integer text is written as null, so nothing malformed can be emitted as a number. The alternative of storing the id as a string would echo it quoted, which is not what the client sent.

The batch path needs a rework to fit this. Instead of one whole-line parse, the line is first checked element by element without building the elements. A fault anywhere still refuses the whole line before anything is answered. The negotiate-tuple test now comes from that check rather than from a parsed array. Then each element is read in turn with the exact-id option and passed to `request_from_value` together with the keys it repeats. I also need `clone_json_value` to copy the exact-integer form through, because the error reply is built from a clone of the id.

The test should cover the boundaries around 64 bits: 18446744073709551615 and 18446744073709551616, -9223372036854775808 and -9223372036854775809. It should also cover a 500-digit id and a negative big one. Floats must stay as they were: 1.5, 1e3 echoing as 1000.0, and -0 as -0.0. An array id holding a big integer should echo as written, and a quoted numeric string should stay a string. Each case is checked in four ways: as an object line, as a tuple line, and as both kinds of element inside one batch. The object-line case also asserts that params still compact to `{"n":1e20}`.